Closing the crane load data editor, whether by the close button, the title bar or Escape, throws away unsaved edits without warning. When there are changes, closing should first offer to save them. If the user wants them saved but the save is refused or fails, the window should stay open so nothing is lost.

Today tbCloseClick just calls close(), and nothing on the dialog path checks Modified. Edits to the chart are dropped silently. I want one choke point that every way of closing goes through. For a QDialog, Escape and the title bar end up in reject(), and close() probably does too. So overriding reject() covers all three, where a closeEvent or a check only in tbCloseClick would miss some of them. The prompt lives in a separate AskSaveChanges. It asks msg.KranLoadDataChange. Any answer other than Yes lets the dialog close. On Yes it calls tbSaveClick and reports success as !Modified. That reuses the existing save validation: a missing outrigger base leaves Modified set, so reject() returns early and the window stays open.

A test should drive tbCloseClick with answer No (closes, value unchanged), Yes (closes, value stored), and Yes with no base chosen (stays open, value unchanged). It should also check that the prompt text is right, and that an unmodified form closes without any question.